When the HID touch-sensor interface on the Mac cannot open a sensor, it fires developer assertions with messages like "Do Not Support 10.2.x" or "Failed to create packet buffer.". These say nothing useful to whoever sees them, and a missing plug-in, a refusal from the system, another program holding the sensor, or a bogus report size is the sensor's or the system's doing, not a bug in our code. Each such failure should instead produce one error line that names the sensor and gives a plain reason, in the same form the bulk interface already uses.

Today CMacHIDInterface reports its open failures through ORV_ASSERT_MSG and ORV_ASSERT_TEXT. A failed HidDeviceInterface::Create asserts either "Do Not Support 10.2.x" (with a kr check) or "Failed to create kIOCFPlugInInterfaceID.", depending on the failed step. A failed async port asserts "kr == kIOReturnSuccess". A missing or unusable MaxInputReportSize asserts "Failed to create packet buffer.", and OpenInterface then asserts bBufferCreated as well. CreatePacketBuffer also treats a size above kLargestReportBuffer the same way as an allocation failure: it skips the allocation, finds mPacketBuffer empty, and asserts "mpPacketBuffer". None of these failures is a programming error. They are facts about the hardware or the OS, and an assertion is the wrong channel for them.

The bulk interface already handles this well. Its file-local SayNotOpened formats "The touch sensor VVVV:PPPP at USB location LLLLLLLL is not opened: reason." and passes it to OrvNotice::Once at error level, so each sensor and reason is said once and reaches standard error when there is no system log. Copying that helper into the HID file would give two copies that could drift. I will move it into a small shared unit that both interfaces include, together with a helper that formats an IOReturn code. The test expects kIOErrorGeneral to read "error 0xE00002BC" and kIONoMemory "error 0xE00002BD", so the code is printed as hex. The bulk file then drops its local function and the cstdio and OrvNotice includes that only that function used.

In the HID file, every assertion on the open path becomes one call that names the reason. A Create failure at the DeviceInterface step gives "the system gives no HID interface for it" with the code; any other Create failure gives "the system gives no plug-in for it". The async port, event source, device open and report handler failures each get a reason, with the code where one exists. Another client holding the device should read "another program holds it." I still need to check how that case reaches the open path, to make sure it is told apart from a generic refusal. In CreatePacketBuffer I will split the three cases instead of letting them collapse. No size, or one of zero or less, says "it gives no size for its input reports". A size over kLargestReportBuffer returns early with the claimed byte count. A real allocation failure says "no memory" with the size. The extra bBufferCreated assertion in OpenInterface goes away, since CreatePacketBuffer now explains itself.

The message has to come from the failure site itself, not from OpenDevice as well, because the test expects exactly one line per case. Because notices are said only once, a loop that reopens the same sensor and reason must reset that memory; otherwise the second case would log nothing. The release path must stay as it is: ExpectNothingHeld still has to pass after each failure.

The test should pin down, for each case, the complete list of syslog messages as a single exact line, and that no assertion is raised at all. That is stronger than the old check that one particular assertion was present. A "held" case joins the table, the event-source case injects kIONoMemory to show the code is really formatted and not hard-coded, and the open case now expects a line too, where before it checked no assertion.

For the size loop, the cases pair each size with its line: none, zero, and one shifted to 2^30, which must print as 1073741824 bytes. That loop should also terminate the registry entry each round, as the first loop does, so that every round adds a fresh sensor.